In the HTTP connection code, every read and write on a connection has to name the same tuple-style completion token by hand. If one call ever leaves it off, an ordinary network error (a peer hanging up, a timeout) is thrown as an exception out of the connection coroutine, where it is reported as a bug. I want the connection's stream to deliver errors as values by default, with no token at each call. The connection entry point should take the plain accepted TCP socket. Timeouts, error handling and everything clients see must stay as they are.

Today `serve_connection` receives a `beast::tcp_stream` that the accept loop builds from the accepted socket. It passes that stream by reference to `read_request`, `write_response`, `write_event_stream` and `refuse_and_close`. Each of those awaits Asio or Beast operations: `async_read_some`, `bhttp::async_read_header`, `bhttp::async_read`, `asio::async_write`, `bhttp::async_write_header`, `bhttp::async_write`. Every one of them passes the file-local `tuple_awaitable`, which is `asio::as_tuple(asio::use_awaitable)`, so each call hands back an `(ec, n)` pair that the code checks. No caught exception is in view.

That works, but only through discipline. There are about a dozen such calls and each must remember the token. A call that forgot it would still compile, because the stream's default token is `asio::deferred`, which a coroutine can still await. It would then throw on the first reset or expiry. The accept loop treats an exception escaping a connection coroutine as a bug, so a missed token would turn a routine disconnect into a reported failure. I would rather the type make the safe behaviour the default than rely on review.

So I'll give the connection a stream whose executor carries `as_tuple(use_awaitable)` as its default completion token. `TupleAwaitable::as_default_on(std::move(socket))` rebinds the socket to that executor. `TupleStream` wraps it, probably as a Beast basic stream over that executor, and needs a look in `http/tuple_io.hpp`. Beast's free functions and `asio::async_write` use the stream's default token when none is given. The calls can therefore drop the explicit token and keep their structured bindings. `expires_after` and `expires_never` should still exist on that stream type, so the time-out logic in each helper stays the same.

I could keep `beast::tcp_stream` and wrap calls in a helper lambda, but that only moves the thing people must remember. I also don't want the accept loop to build a Beast stream of a special executor type. `serve_connection` will take an `asio::ip::tcp::socket` and build the `TupleStream` itself. The accept loop then passes `std::move(socket)` and no longer needs the `tcp_stream` header. Its `no_delay` option is set on the socket before the hand-off, as now. The `as_tuple.hpp` and `use_awaitable.hpp` includes and the `tuple_awaitable` constant go from this file. The connection header's declaration must change to match.

Edge cases are worth checking. `bhttp::async_read_header` and `bhttp::async_read` with a parser, under the default token, must still yield `(error_code, size_t)` so `classify` gets the same codes as before. The 100 Continue write and the chunk writes in `write_event_stream` go through `asio::async_write` on the stream, so they pick up the default too. Elsewhere, the keep-alive timer in the event source still passes `tuple_awaitable` explicitly on its own `steady_timer`. That is fine: it is not the stream, and it keeps its own token.

Tests should cover the cases where a thrown error would surface. One: a client that closes before sending anything ends the connection quietly. Two: a client that stalls mid-head hits the head time-out and is classified, not thrown. Three: a body that exceeds the limit is refused and then drained until the linger time-out. Four: a client that disconnects in the middle of an event stream still has its source drained. In each case nothing should reach `connection_ended` as an exception, and normal requests, HEAD and keep-alive should behave as they did.